The file chooser lists save temporaries such as "death.rpl4_692.tmp" next to real replays and stages, because their names still match patterns like "*.rpl4_*". Picking one loads a half-written or abandoned file. Choosers should never offer these temporaries, whatever the case of ".tmp".

Right now ListFolder stats each entry. It sends directories to the folder list, and every other file whose name passes MatchesFilePatterns goes to the file list. A save writes "NAME.tmp" first. A pattern with a trailing wildcard, such as "*.rpl4_*", matches that name too. So a temporary that is being written, or one left behind by a crash, shows up as a choice. Narrowing each chooser's filter would not fix this, because the pattern has to stay open-ended. I'd rather reject the temporary suffix in one place, right before the pattern test. I'll reuse MatchesFilePatterns with "*.tmp" so the case rules are the same as for the other patterns. I'll also require the name to be longer than the four characters of ".tmp", so a file called ".tmp" itself is not hidden. Directories are left alone.

Separately, the start-up code that holds the single-instance lock is to clear stale temporaries under user_data. This filter covers the time in between, and any save that is still being written. The chooser test fixture should add one lowercase ".tmp" and one uppercase ".TMP" file whose names match the stage and replay patterns. It should then check that neither of them is listed.